The program keeps its own record of the highest id given in each table, so that a row added after a deletion never takes a deleted row's id. That record can be broken by another program. It may rebuild the table without its key, rebuild it with other columns, or rewrite the table names in another case. When that happens, adding a row can fail, or the record can be read as empty, and a deleted row's id can come back.

The wanted outcome has three parts. Adds must keep working. The highest id must still be found whatever case the names are written in. A record with the wrong columns must not be trusted as if it were the program's own.

Today `holdsIdRecord` only asks sqlite_master whether a table with the record's name exists. If another program replaced it with a table of the same name but other columns, the check still passes. `recordedIdSelect` then builds a query against columns that are not there, and `noteIdGiven` tries to insert into them. `noteIdGiven` also relies on `ON CONFLICT (tabella)`, which needs a unique key on tabella. A table rebuilt without that key makes the upsert fail. The lookups also compare `tabella` with `table.toLower()` exactly, so names rewritten in upper case are missed, and the program would insert a second row beside them.

To fix the existence check, I make `holdsIdRecord` also require that `pragma_table_info` lists both tabella and ultimo, compared in lower case. A table with other columns then counts as no record. The program falls back on SQLite's own sequence alone until a start makes the record right again.

In `noteIdGiven` I split the upsert into two steps. First an UPDATE, matched with COLLATE NOCASE, raises `ultimo` only when the stored value is not an integer or is lower than the new id. Then an INSERT … SELECT … WHERE NOT EXISTS adds a row only if no name matches case-insensitively. Neither step leans on a key.

I could have rebuilt the table on the spot inside `noteIdGiven`, but that belongs to the startup check. In the other file, startup now checks whether the record is shaped the way the program makes it (the `idRecordShaped` check), and if making the record fails it says so. `recordedIdSelect` gains COLLATE NOCASE so it reads upper-cased names too. New rows are still written in lower case. The update is given the name as passed and relies on NOCASE to match.

Two edge cases matter. A record row holding a non-integer `ultimo` is still overwritten. Both statements must succeed for `noteIdGiven` to report success.

Tests should cover several ways the records are changed before a start: SQLite's sequence emptied, both records emptied, the program's record dropped, the record rebuilt without its key, the record rebuilt with other columns, and names upper-cased. For each, adding a product, customer, standing row, purchase or July fill should take id 3, or 2 where nothing in the file still names the deleted row. A separate test should cover a record that cannot be made right: the failure is said and adds still go on.